The Game library's functions find their host only through a closure upvalue, so any other Lua library that needs the same host has nothing shared to read it from. All libraries should get the host from the single place it is already stored when the Game library opens.

Right now LuaOpenGameLib already stores the host as light userdata in the registry under &s_hostKey. It also pushes the host again as an upvalue for every entry in s_gameFunctions, and Host() reads it back with lua_upvalueindex(1). That gives one registry copy of the pointer plus one upvalue copy for each Game function. The upvalue copy is visible only to the Game table's functions. Other libraries would have to take the host as an upvalue of their own or reach for the registry key directly.

My plan is to make the registry entry the one source. Host() will call a LuaGameHost(L) accessor that reads it, and luaL_setfuncs will register with 0 upvalues. That accessor still needs to be written and declared in a header the other libraries include, and it must return null when nothing was stored, so "opened without a host does nothing" keeps holding. Tests should check that Game functions still reach the host and stay no-ops when the host is null.